Every call to AssetImageGenerator::images reopens the video file. When thumbnails are requested over and over, for example while scrubbing through a clip, this wastes time and makes pictures arrive late. The generator should keep the file open between calls. A cancelled or failed request must not stop the next request from getting pictures, for both Matroska and MP4 files.

Right now images() calls open(token) each time and holds the resulting Opened by value for the rest of the call. The first seek and decode on every request therefore pays for opening the file and probing it again. I want to keep the Opened in the generator and reuse it. That makes the member mutable, since images() is const. It also needs a mutex so calls run one at a time, because the FFmpeg handle can't serve two passes at once.

The tricky part is cancellation. The stop_callback sets the handle's cancel flag, and that flag stays set, so the kept handle is no good after a stopped call. Any other failure may also leave the reader in an unknown state. So I take the handle out of kept_ for the length of the call and put it back only on the two successful return paths. A throw simply drops it. As an extra guard, if kept_ is present but ffshim_cancel_flag_is_set reports the flag as set, I reset it and open again. The header comment should say the file stays open for the next call, except after a failed or stopped one, and that calls run one at a time. The cancelled-request test should run on both long.mkv and long.mp4 and check that the following call still returns three pictures.